On a note-delayed cell (EDx), the volume column is applied at the wrong moment. Today it acts after the delayed note starts, so a tone portamento there bends the new note and a volume slide eats into the freshly loaded volume. In FastTracker-style playback the volume column acts first and the note starts over it, and playback should match.

Right now ProcessCellTick checks IsDelayedStartTick, and if it is true it calls StartDelayedCell, which restarts envelopes and runs VolumeColumnDelayedStart. Only after that does it call VolumeColumnTick for every tick. So on the delay tick a volume-column tone portamento acts on the new note's period, and a volume slide acts on the new volume. The fix is to run VolumeColumnTick before StartDelayedCell on that tick only, and to skip the later call so the column does not act twice. Since the portamento leaves a pending periodOffset, StartDelayedCell must also reset periodOffset to 0 so the note starts at its own period. A volume slide needs no extra step: the instrument number reloads the sample volume over the slid one.

I could have changed VolumeColumnDelayedStart instead, but it only handles the start itself. Moving the tick is the smaller change. The tests pin both cases under kFastTracker, with .tracker set to it. In the first, C4 plays, then C5 with F1, then a delayed C4 with F1: the pitch check shows the delayed note begins at its own period and keeps sliding after that. In the second, the volume column holds 0x30 and then a delayed 0x68 with an instrument: the default checks show the slide runs from the reloaded volume.